Two things about project saving behave badly today. Applying the scan settings, which every run does, quietly writes a project file named after the current date and time into the image folder whenever the project has no file yet. The user never asked for that file, and it clutters their folders. Quitting the program also throws away unsaved changes without a word, such as a control point removed since the last save, even though Close Project asks. Applying settings should leave an unnamed project unsaved and tell the user to use Save Project. Quitting should ask to save, but only when something would actually be lost.

Right now `saveVariables` applies the settings. If `m_path` is empty, it then builds a folder from the first image's directory, or else the configured image folder, or else the app folder. It adds a timestamp from `QDateTime` with colons replaced, calls the result a `.prj` path, and writes it. The user never chose that name, so the project gets tied to a file they didn't know about. My fix is to stop inventing the path. When `m_path` is empty, the settings are still applied, `m_lastError` is set, the status bar says to use Save Project, and the method returns false. Save Project already goes through Save As when there is no path, so naming stays with the user. The existing test that checks the timestamp naming has to become a test that checks no file appears in the image folder, that the imageFolder setting was still taken, that the status mentions "use Save Project", and that a following save opens the file dialog.

To ask before quitting, I need a way to know whether anything changed. I could add dirty flags and hook them into every mutation: layers, images, control points, settings. That is fragile, because any path I miss loses data without warning. A cheaper and more complete option is to compare the serialized project. I'll move the gathering code out of `writeFile` into `document()`, serialize it into a `QBuffer` through `ProjectWriter::write`, and keep that byte snapshot as `m_savedState`. `isModified` compares the current snapshot with the saved one. This catches any change the file format records and ignores changes it doesn't record, which is exactly the question "would something be lost?"

The snapshot has to be refreshed at each point where the project and the disk agree. That means after a successful `writeFile`, after `openFile` has finished restoring the control points, and after `clear()`. Before any of those happen, a new window's empty state differs from a default-constructed `QByteArray`, so the window must call `markUnmodified` once it is built. That call happens elsewhere and still needs a check. The settings come from `ScanSettings::global()` and are part of the document, so a settings change made through `saveVariables` on an unnamed project will correctly count as unsaved.

`confirmQuit` returns true at once when nothing changed. Otherwise it shows Save, Discard and Cancel, with Save as the default, just as Close Project does. Discard allows the quit, and Cancel or dismissing the dialog refuses it. Save calls `save()`. If the user cancels the Save As dialog or the write fails, the program stays open and I warn with `m_lastError`, because quitting after a failed save would lose exactly what the user asked to keep. The main window's close event has to route through this, which I'll check.

The test should open an untouched window and a freshly opened project, and close both with no dialog at all. After removing a control point, Cancel must keep the window visible, with "Save before closing?" as the only text shown. Save must then close the window, and reopening the file must show two control points instead of three.